The teach-in test that checks every recorded echo lies outside the taught contour is too slow under sanitizer builds. It calls the reach check once per echo, and there are more than 20 × 540 echoes. The test should keep its guarantee, that no echo falls inside the preview contour, but do far less work so that it finishes in instrumented builds.

Today the loop goes over every point in echoes. For each one it computes the angle in degrees, shifting anything below -90 up by 360. It then calls TeachIn::reachAt(preview, degrees) and fails if the reach is at least the echo's distance. Origin points are skipped inside that condition. With more than 20 × 540 echoes, that is a lot of reachAt calls and atan2/hypot calls, which is expensive under a sanitizer. Echoes along the same beam share an angle, so reachAt returns the same value for all of them. If the nearest echo on a beam lies outside the contour, the farther ones must too. So checking only the nearest echo per beam is equivalent and much cheaper.

My plan is to group echoes by beam in a QMap, which needs the QMap include. The key is the atan2 angle scaled by 1e9 and rounded with qRound64, so float noise between echoes on one beam doesn't split them into separate keys. For each key I keep the point with the smallest hypot. Origin points have no meaningful angle, so I skip them before grouping, and the later check then no longer needs that condition. The degree shift and the failure message stay as they are, so a failure still names the offending echo.